The planner cannot be used well from the keyboard or with a screen reader. In the plan editor, Tab moves through the fields in an odd order, Enter does not confirm, and typing does not start in the text. The calendar's day cells and the month buttons have no spoken names or descriptions. Several texts needed for this are missing from the UI text table, including Delete and Escape confirmations, spoken lunar dates and plan counts, button names, a key help line and a time label. These texts should exist in all four languages the app ships: Simplified Chinese, English, Traditional Chinese and Japanese.

The text table holds one column per language, and each column has entries numbered up to 110, the last being the missed-reminders summary. The header's kTextCount is 110, and TextId names each number. The work on keyboard and accessibility needs new user-facing strings. The plan editor will name its time picker, and the calendar will speak its month buttons, the shown month, each cell's lunar date and plan count, and a hint about which keys work. A Delete key confirmation and an Escape "discard what you typed" question are also coming. With no entries for these, the code would fall back to hard-coded English or say nothing, so I am adding rows 111 to 123.

I append them after 110 and do not renumber anything. That keeps every existing Text(base, n) lookup valid. TextId gets matching names and kTextCount goes to 123. Every column must grow by exactly the same 13 rows in the same order, because a short column would make lookups past its end misread or fail. The // N comments help me check the alignment by eye. Placeholders have to agree across languages: 111 uses %1 for the plan text after a newline, 113 uses %1 for the lunar month and %2 for the lunar day, and 114 and 115 each take %1. The singular "1 plan" is a separate entry so that English reads naturally. The callers pick it when the count is one.

The Japanese lunar date appends 日 after %2, while the Chinese forms write the day bare after 月. That suggests the caller passes the day as a number for Japanese, but the Chinese callers may pass the day already written in Chinese. I should check how the lunar code formats the day before relying on this. The key help line names Tab, Enter, Delete and the Menu key. It has to match what the cell key handling actually does, so I will keep the two in step.

A test should check that each language column has kTextCount entries. It should also check that every TextId from 111 to 123 resolves to a non-empty string in each language, and that the placeholder sets match across languages for 111, 113, 114 and 115.